Deleting many messages from a mailbox at once is slow. Today the only way is to delete records one at a time, and each deletion rebuilds the text and the index, so removing a thousand messages costs about a thousand times as much as removing one. A bulk delete should cost about what a single delete does. It should accept indices in any order and tolerate repeats or missing ones. Listeners to the edit hook must still be told about every deleted record.

Right now a caller that wants to delete many records has to call DeleteRecord for each one. Every call rewrites m_text and runs Reindex, so the total work grows with the number of records times the size of the text. I want one pass instead. I'll sort and dedupe the indices. For each index, RecordStart gives the span from its start to the next record's start, or to the end of the text for the last record. Indices with no record are skipped, and if nothing is left the call returns false. Then I copy the gaps between spans into a reserved buffer, swap it in, and reindex once.

The edit hook must still hear one deletion per record. Because each Changed position is read against the text the previous notifications left, I report the spans last-first, so earlier offsets stay valid. Adjacent records give touching spans, and that has to work. Tests should cover unordered input with duplicates, out-of-range indices, deleting the final record, the all-missing case returning false, and the order of the hook calls.